Every flow test (Skype, Zip and others) declares its own copy of the same test world. That copy holds a test environment, a GDI+ token, a tray attached to the state, a recording upload window, a scripted prompt, a recording shell and a fixed clock. The main-window and photo-adder tests repeat the tray setup as well, and several tests open files by hand just to read them back. This copy-paste drifts and adds noise. The tests should share one world and one set of small file helpers, and what each test checks should stay the same.

Right now the Skype sender test defines SkypeWorld with its own TestEnvironment, cGDIpToken, a clsTray built on the state's DataFolder, a RecordingUploadWindow, a ScriptedUserPrompt, a RecordingShell, and a SkypeSender that gets a lambda returning a local kWhen. The Zip test carries an almost identical ZipWorld, plus an add() that writes a file and checks AddPhoto. The Skype addPhotos loop calls tray.AddPhoto directly and ignores the result. At the end, the desktop-shell test opens the record file with QFile and asserts the open before it reads.

I want to pull the shared part into a template over the flow type. It sits next to RecordingUploadWindow, adds the window, prompt, shell, the flow wired to a single fixed time, and add(). It builds on a photo-set world that owns the env, token and tray. The window and photo-adder fixtures could then inherit that base too, so they no longer repeat the PhotoTray/GdiplusToken wiring. I would rather use a template than a virtual base with a flow factory. The flows all share one constructor shape, and aggregate-style member init keeps each world to the members that belong only to it. SkypeWorld then keeps only addPhotos and program. addPhotos goes through add(), so a failed add now shows up as an EXPECT failure right away, and the Count assertion still guards the total. The ArchiveName test has to switch to the shared time constant.

Reading files back goes through a shared readBytes helper. One edge case: the old Skype code asserted that the record file opened, and now a missing file only shows up as a string mismatch. That is fine, because the expected text pins the arguments exactly. The tests should still expect "[/sendto:]\n[archive]\n" and the dated archive name, unchanged.